When a VCD or SVCD job finishes, the success message only says the CD or CDs were created. Users can't tell where the disc images went or what they are called. The message should list each image's cue/bin name and its folder, with the home folder shortened to "~".

Today the CD job ends with a bare success text such as "CD created successfully!". The image writer already records a WrittenCdImage for each disc it finished, with the CD number and the cue sheet's path, so the information exists but is never shown. I'll add a pure helper next to PlanCdParts that turns that list into a note to append to the success message. Keeping it a string function, and not building the text inline where the message box is raised, lets it be unit-tested. It also lets the console responder's success check be tested against the longer text.

For each image I split the path at the last '/'. A bare name gets "." as its folder. A ".cue" name gets "/.bin" appended, since the bin file sits beside the cue. The folder is shortened to "~" only when it equals home or starts with home plus "/", so "/home/anna" is not mangled when home is "/home/ann". An empty home skips shortening. The heading says "image" or "images" depending on the count. An empty list returns an empty string so the message stays as it is. Tests should pin down the empty list, a single image under home, two images outside home, and the near-miss prefix.